The GUI test sources for the saturation dialog, the frame, the restore cycles and the window look have drifted from the project's formatting style. Includes are out of order, with project headers interleaved, and several assertions run past the column limit. Trailing comments are misaligned, and there is a stray double blank line. As a result, running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. I want these test files to match the project's formatting exactly, with no change to what any test does.

The saturation dialog test currently includes its headers in an order the formatter would not produce. QElapsedTimer sits after QRadioButton, and QSystemTrayIcon comes before QStringList. In the project block, "app/saturation_app.h", "gui_test_support.h" and "main_window.h" come after the platform headers, and "platform/ddx.h" and "platform/ids.h" come after "pointer_input.h". Several statements are single long lines: the QVERIFY2 in cleanup that reports an unexpected modal box, the loop in startsInTemperatureMode that compares each result to "0", the status-bar hover check, the clock regex check, and the accessibility press in pressExit. Some trailing comments are not aligned with their neighbours, and one place has two blank lines between test functions.

Nothing here is a behaviour problem. The goal is that running the formatter on the tree yields no changes, so future edits to the tests show only what actually changed.

I will apply the project's formatter configuration rather than fix lines by hand. Hand fixes would drift again and might not match its exact choices. I also will not fence these blocks with formatter-off markers. The long strings are not special, and turning the formatter off would only hide the drift. Some results look a little odd, and I accept them as the formatter's output rather than fight it. The newRow data rows break so that the description string starts a new line. The expected toolbar-name vector ends up aligned under its opening brace.

Reordering includes is the one edit that could affect compilation. If some header quietly relied on another being included first, the new order could break the build. The project headers now sort alphabetically: app, gui_test_support, main_window, platform, pointer_input, ui. I need to build every affected test target to confirm each header is self-contained. The same applies to x11_probe.h in the restore-cycles test, which moves to the end of its block, and to the QAction/QAbstractItemView swap in the window-look test. Wrapping string concatenations and lambdas inside QVERIFY2 and QCOMPARE changes no tokens. Macro arguments split across lines still expand the same way.

The same treatment belongs in the sibling tests touched alongside this one. In the frame test, that means the modal-box QVERIFY2, the centred-position QCOMPARE and several trailing comments. In the restore-cycles test, it means the include order, the WaitFor lambda, the collapsed if over a WaitFor, and the xdotool call. In the window-look test, it means the include order, the caret check, the chained arg calls and the modal expression. Doing them together keeps the whole test directory consistent, so no single file stands out on the next formatter run.

There is no new behaviour to test. What has to hold is that every test in these suites still builds and passes exactly as before, at every scale CTest runs them at. I will also run the formatter in check mode over these files to confirm it reports nothing. That check is what keeps the files from drifting again, probably worth wiring into whatever lint step the project already has, though that still needs a look.